The account settings screen draws its rows with a hand-configured three-column QTableWidget. That means header hiding, per-column resize modes, inline stylesheets for the separators, colours for the detail and disclosure text, and a logout button whose red is hard-coded. Other screens now share a common table widget and the app theme, so this screen looks and behaves slightly differently from them and duplicates styling. The screen should show the same three rows and the same logout button, but through the shared table component and theme colours. It should still expose each row's displayed title and detail for tests.

Today viewDidLoad builds a QTableWidget sized to m_arrayCell with three columns, one each for title, detail and accessory. It hides both headers, sets three resize modes plus a fixed 28-pixel accessory column, and turns off editing and horizontal scrolling. Separators come from a stylesheet border on each item, and the fixed height is kRowHeight times the row count plus 2. reloadRows creates fresh QTableWidgetItems on every call. The detail colour is hard-coded, and the disclosure "›" is built as a glyph item. Clicks arrive through cellClicked, and didSelectRow clears the selection by hand afterward. The logout button carries its own rgb(230,76,60) stylesheet.

None of this is broken, but it is exactly the boilerplate the shared TableView and Theme helpers exist to remove. The search base class is also moving off QTableWidget to TableView with rowTapped. If this screen is left alone it keeps its own look for separators, detail grey and chevron. It also keeps the Column enum and the tableAccount() getter typed as QTableWidget, which any test would have to poke at cell by cell.

I'll build a TableView, set the row height on its cellDelegate to kRowHeight, and fill its background with Theme::cellColor(). The data comes from a model member, m_rows, with TableModel.h included in the header. reloadRows then only has to hand it the row indices 0..n-1. A rowData(row, role) function answers per role: DisplayRole gives rowTitle, SectionedListModel::DetailRole gives rowDetail, and AccessoryRole gives Disclosure for every row except row 0, which gets None. This keeps the existing rule that only rows leading elsewhere show a chevron. I'd rather describe rows by role than keep a widget-item approach, because the delegate then owns all the painting and the theme stays in one place. The fixed height loses its +2 border fudge and becomes exactly kRowHeight times the count, since there's no frame anymore. The logout button switches to Theme::filledButtonStyle(Theme::destructiveColor()).

rowTitle and rowDetail become public so callers and tests can read what is displayed without digging into the view. rowDetail must keep the old logic: it returns empty until m_userLoaded is true, then the masked ID card for row 0 and the masked phone for row 2, and empty for anything else. I'll use m_arrayCell.value(row) for titles so an out-of-range row yields an empty string instead of asserting. Whatever sets m_userLoaded after loadUserInfo still has to call reloadRows, or poke the model, so the details appear. I need to check that setRows with an identical list still emits a change the view repaints on.

rowTapped carries a section and a row, so didSelectRow becomes (int section, int row), connected directly and ignoring the section. The manual clearSelection goes away, probably because TableView doesn't keep a persistent selection on tap. That's worth confirming. The header's declarations change to match: the forward declaration of TableView replaces QTableWidget, the Column enum and the QTableWidget getter are dropped, and rowData is added privately. The QHeaderView and QTableWidget includes are no longer needed.

A test should check that tableAccount() is a TableView of fixed height 3*kRowHeight with three rows. rowTitle should return the three titles. rowDetail should be empty before the user loads and masked afterwards for rows 0 and 2, with row 1 always empty. The accessory role should be None for row 0 and Disclosure for the others. Emitting rowTapped for rows 1 and 2 should push ChangePwdViewController and PhoneBindViewController respectively.